The test and fuzz sources do not follow one consistent layout. Some lines are wrapped at a narrow width, others run past it. Some short functions are collapsed onto one line and some are not. Ternary chains are aligned unevenly, and include order varies. I want the code reformatted to one consistent column width and style so that future changes produce clean, reviewable diffs instead of formatting noise.

The files currently mix two wrapping widths. Some were laid out at about 80 columns: the `sqlite3_open_v2` calls split across two lines, the enum written one value per line, and a string concatenation broken early. Others went past the wider limit. An example is the one-line `EqualsIgnoreCase` in this helper file, which no longer fits and so belongs on three lines. In `MakeImageDatabase`, the nested ternary that picks the `lastedit` column definition has its `?` markers misaligned by a couple of spaces, and the formatter wants them in one column. In `DbHandle`'s constructor, the open call should break after `rc =` and keep every argument on a single continuation line. Elsewhere, an include for `fake_progress_view.h` sits out of alphabetical order.

I'm doing this by running the project's formatter over every affected file with a single column limit, rather than hand-editing each spot. That keeps the result reproducible and lets CI enforce it. Nothing here may change behaviour. The pragma order in `OpenImageDb` stays the same, as do the SQL text and the ternary branches, and only whitespace, line breaks and include order move. Because only whitespace and include order change, the existing tests should pass unchanged, and no new test is needed. A formatting check could pin the style down.